The monitor port (the HTTP endpoint serving the page, /status and /metrics) is easy to lock up. Once 32 connections are open, every further one is closed at once, so a handful of idle or slow clients shut out real scrapers and browsers. Nothing bounds how long a connection may stay idle, dribble a request head, or leave its answer unread. When the process runs out of file handles, the monitor competes with the terminals for them.

I want the endpoint to stay usable, with its effect on terminal latency kept small, while hostile clients work it. Legitimate requests should keep being answered. A slow request head should get a 408. When handles run out, the monitor should give way to the terminals. These events should go to the gateway's journal.

Today the monitor is a QHttpServer bound to a CappedTcpServer. That listener counts open sockets and closes anything beyond kMaxMonitorConnections, which is 32, the moment it is accepted. A connection that sends nothing keeps its slot for as long as the peer likes. Thirty-two quiet sockets are therefore enough to make every later GET fail, which is exactly what the existing test about the 33rd connection checks. There is no timeout on a head that arrives slowly or on an answer the client never reads. The listener also has no idea that the terminal port shares the process's descriptor budget.

The cap is not the right defence. Turning away the newest connection while the oldest idle ones stay open rewards whoever arrived first. I would rather track every connection by phase (idle, reading a head, having its answer written, closing), each phase with a deadline. When room is needed, the idlest connection is evicted instead of the newcomer being refused. Adjusting QHttpServer's behaviour will not get me there: it hides the socket, parses on its own schedule, and gives me no per-phase timing, backpressure or eviction. So I am replacing it with the project's own StreamListener and StreamConnection, plus a small request parser and answer builder. The routes table keeps the three current paths and content types, and the page keeps its Content-Security-Policy, now held in a constant.

The flow per connection works like this. Received bytes feed the request. Once a complete head is parsed, it is answered. If the whole answer cannot be sent at once, reading stops until the socket reports it has drained. A client that pipelines requests gets one answer per pass of the event loop, so it cannot starve the terminals. When the connection is to close, I shut down the write side and keep reading and discarding up to 64 KiB. That way the peer sees the answer rather than a reset, and it cannot make me read forever. If a head is still incomplete when its deadline passes, the client gets a 408 before the close. Every other expiry is a plain drop. A single-shot QTimer is re-armed to the table's next deadline after each event.

Descriptor exhaustion needs cooperation with the terminal side. The monitor's listener gets a MakeRoom hook that drops its idlest client, and GiveWay is public, so the terminal listener can call it first when it is short of handles. If no room can be made, the listener sends a canned 503 saying the gateway is out of file handles. The constructor now takes a journal callback so evictions and shortages are reported, and the caller in the main form has to pass one. The terminal socket also gains a backoff and a make-room hook, and it needs its journal wired the same way.

Some edge cases need care. An Ended event can arrive for a connection already dropped, so Drop removes the connection from the table and only releases a listener slot when the erase actually removed something. Serve looks the client up again because it may be gone by then. A Send failure drops the client immediately. The destructor resets the listener before clearing the clients, so no callback runs into a half-torn object.

The old test for a hard cap of 32 no longer describes the behaviour and has to go. New tests should pin several things down. Many idle connections must not prevent a fresh /status. A slow head must get a 408. Pipelined requests must be answered in order. A client that never reads must not stall the terminals. Terminals must still be accepted when handles run short. I also want a benchmark part that measures one terminal's scan latency and the gateway's memory growth while each kind of hostile client, including many idle connections, works the monitor port.